The distribution equation code mixes naming styles. Lowercase helpers like `add`, `plan`, `self` and `of` sit next to PascalCase methods like `DeclareEquations`, `EmitEquations` and `SetUpEquations`. We want every function and method name in this area to follow the project's PascalCase convention. That makes the code read consistently and stops lowercase names like `self` from looking like language keywords. Behaviour must not change.

In the 1D distribution, `View()` registers VALUE, DDX, D2DX2 and IDX through `view.add`. `DeclareEquations` and `EmitEquations` pass `morvane::eqn::d1::plan()` into the shared `morvane::eqn::DeclareEquations`/`EmitEquations` templates. Those lowercase names clash with the PascalCase used everywhere else. A bare `plan()` also says little next to `DeclareEquations`, so I'm renaming it `EquationPlan()`, which says what the function returns. `add` becomes `Add`. The order of the `Add` calls has to stay exactly as it is, because the comment ties it to the equation table's numbering.

This is a pure rename, so the definitions and every caller have to move together. That means `DistributionView::Add`, the `d1`, `d2` and `d3` plan functions, and the 2D and 3D `View()` and equation methods. In the same pass I'm renaming `TQ_Generated::self` to `AsSelf`, plus the `Numbering` helpers (`of`, `blockOf`, `rowsOf`) and the road test utilities (`formulaDegree`, `smallSections`, `smallAxis`, `pointsOf`, `axisOf`, `alongAxis`). No shim with the old names: leftover callers should fail to compile instead of drifting. I still need to grep the rest of the project for old spellings. The existing equation-count and Jacobian-pattern tests should pass unchanged, and that's enough to pin down that nothing moved.